The equaliser bars look wrong under Qt Quick's software renderer when the item does not sit on whole pixels. On a graphics card each bar stays crisp and three pixels wide. Under the raster renderer a bar placed between pixels is smeared across a fourth, half-lit column, so it looks blurry and wider. The bars should come out identical whichever renderer draws them: crisp, exactly as wide as on whole pixels, with see-through tints keeping their softer corners. This matters because the bars are often the only thing the compact island redraws while a track plays.

Today `EqualizerSteps::updatePaintNode` always builds a root with `3 * kFillsPerBar` rectangle nodes from `createRectangleNode()`. Each bar is a full-size rectangle in the corner colour, with alpha scaled by `kCornerCoverage` (0.79), plus two solid rectangles inset by one point vertically and horizontally. Together they fake a 1-point rounding. The rects are in item coordinates, with the top rounded so the bars are centred on whole points. The item's own position is not rounded, though. When that position carries a fraction, the software renderer paints each rectangle node at the fractional device position, and the edges blend into the neighbouring column. A GPU backend does not do this.

Rounding the rects inside the item cannot fix it, because the fraction comes from the item's transform. Snapping the item's position is not mine to do either, since layout owns it. So under the software API I want one node that paints the fills itself with whole-pixel coordinates. That is a custom `EqualizerRasterNode`, chosen when `rendererInterface()->graphicsApi()` is `Software`. A window keeps its renderer, so the kind of node it gets first is safe to keep reusing. The rectangle-node path stays for the other backends.

Both paths, and the test, need the same geometry. I am moving the per-bar maths and the coverage constant out of the anonymous namespace into a shared header: `equalizerFills(heights, height)`, `EqualizerFill` with a `rect` and a `corner` flag, `kEqualizerFillCount` and `kEqualizerCornerCoverage`. The GPU loop then iterates over those fills and still sets only what changed, so a step marks only the bars that moved. The class comment should say which node each renderer gets.

The test has to use the software renderer and assert that the harness really does. It loads `EqualizerBars` on black, sets a position and tint, waits until the outer bars differ in height, then stops it so the frame holds still. It builds the expected image with QPainter: translated by the offset rounded to whole pixels, filling each fill rect in tint or in corner colour. The grabbed window must match it exactly. Rows cover a whole-pixel offset, a fractional offset, and a translucent tint, which checks that the corner coverage composites the same way as before.